Every logger test begins by creating its own throwaway data directory. Each local instance then has to be threaded through every path check and every read of the log file. The settings, user and REST API tests do the same setup in their own way, and the service tests carry a private init and cleanup for it. This repeated boilerplate is easy to forget in a new test, and it means each test case is responsible for its own isolation. The logger tests should get a fresh, isolated data directory from a shared test fixture, as the other suites are moving to, so that each test body only states what it checks.

Today the test slots in TestLogger other than the data functions and functionNames construct a local `CTestDataDir dir` near the top. lineFormats, threshold, lineEnds, fileNamedAfterStartTime, logsFolderRecreated, unwritableLogsFolderLosesLinesSilently, linesBeforeNamingAreDropped and macroRecordsCaller all do this. The local is then used for everything. `dir.logFile()` is read back, `dir.filePath("logs")` is inspected or removed, and in one test `dir.writeFile("logs", ...)` plants a plain file where the folder should be. The class itself derives directly from QObject, so nothing outside the test bodies guarantees isolation. A test that forgot the local would log into whatever directory was current.

The other suites are being moved onto shared bases. TestSettings derives from a data-directory base, and TestUser and TestRestApi derive from a service base that replaces their hand-written init/cleanup pairs. I want the logger tests on the same footing. So TestLogger will derive from CDataDirTest and include its header instead of ctestdatadir.h. The per-test locals go away, and every use reads `data()` instead. I am assuming the base builds a fresh CTestDataDir before each test function and tears it down afterwards. That needs a look, because for data-driven tests the setup has to be per row, not per function. Otherwise threshold and lineEnds would leak log lines between rows, and the `QFile::exists` checks in threshold would go wrong for the rows expected not to write.

I'm choosing inheritance over a QObject member or a helper, because that is the shape the settings and service suites are taking. Keeping the logger suite different would just preserve the duplication. I leave the anonymous-namespace `logText` helper as a free function taking a `const CTestDataDir&`. I only rename its parameter to `data`, and callers pass `data()`. It stays usable regardless of how the base exposes the directory. `CTestDataDir::readFile` stays the static reader.

Some cases need care. fileNamedAfterStartTime counts the files in the logs folder and expects exactly one, so the base must hand each test an empty directory. linesBeforeNamingAreDropped clears the log file name with `setLogFileName(QString())`. If the base or CTestDataDir sets a log file name on setup, the next test must still get one. Probably the per-test setup restores it, but I should confirm that, along with whatever the old local constructor did. unwritableLogsFolderLosesLinesSilently leaves a plain file named "logs" in the data directory, which only works if teardown discards the whole directory. logsFolderRecreated removes the folder mid-test, which is harmless for the same reason.

macroRecordsCaller computes `__LINE__ + 1` and expects `tst_logger:<line>` in the text. Removing the local above it shifts line numbers, but the expectation is relative to the BV_LOG call, so it still holds.

Nothing in the assertions changes. The tests should still pin down the line formats against the time pattern, the threshold per entry point and level, stored line endings, a single log file named as `yyyyMMdd-hhmmss.log`, recreation of a removed logs folder, silent loss when the folder can't be made, and dropping lines before a file name is set. What I want from the move is that these pass in any order with no cross-test residue. The CMake or project file for the test target probably needs the base's sources added, and that still needs checking.